The names endpoint returns strategies, months, month abbreviations, advice and colours in the request's language, but not the points of the compass. Pages that label wind directions therefore cannot show them in the user's language. The names response should also carry the sixteen compass points, clockwise from north, written as the pictures write them. The wind sectors in the data JSON stay in English.

Session::Names builds a JSON object from translated lists. It gets strategies, advice and colours from the entries, and months plus their abbreviations from kMonthName and kMonthAbbreviation through Translated with the "qav::Month" context. Nothing gives compass point names, so a page drawing wind sectors has no localized labels. The wind sectors in the data JSON are English identifiers that other code probably keys on. Translating them in place would break that, so the translated names go into a separate list, and the doc comment should say the sectors stay English.

The pictures already need these names, and I'd rather not repeat the strings in the session. So I'll include text/compass_names.h and loop from 0 to kCompassPoints, calling CompassName(language, k) for each point. The same language then gives the same spelling in the pictures and on the page. I should check that kCompassPoints is 16 and that index 0 is N, going clockwise. I'll append the list as "compass" after "colours". A test should check for a 16-element "compass" array that starts with north, that the existing keys are unchanged, and that a non-English language gets the translated names.